The title the mortgage engine puts on its warning boxes, "Mtge Warning - please note...", is a fixed English string and is never translated. It should show in the user's language, like the other engine messages, so localized builds stop mixing English titles into translated dialogs.

Right now kEngineWarningTitle is a plain constexpr C string. The schedule run and the summary run pass it straight into messages.Warning when a lump payment is capped. Nothing marks it for extraction, so translators never see it. I can't just call TrText inside the initializer, because the constant has to stay constexpr and a header-level constant is initialized before any language is chosen. So I'll keep it as a constant wrapped in HL_TR_NOOP under the "Engine Messages" context. That lets the extractor pick up the source text, and the lookup happens where the warning is raised. I'll add a doc comment saying so, so callers know to wrap it.

This means the header needs core/translate.h. Both RunSchedule and RunSummary should pass TrText("Engine Messages", kEngineWarningTitle). The context has to match exactly, or the lookup falls back to English. The working-file error title belongs in the same context for consistency. SilentMessages ignores the title, so it needs no change. A test should check that with no translation loaded the title still comes through as the English text, and that a loaded catalog swaps it in.